The driver block's record of which windows are showing video, and which screen regions each one holds, is probably updated by hand at each caller after a motion or hide call. That makes it easy for the record to drift from what is on screen. I want one consistent way to record both outcomes, declared next to the region-map helpers.

This header describes the six-region screen map of 3 columns by 2 rows. It already declares FindRegionHolder and ClearCoveredRegions. ClearCoveredRegions hides the holders of flagged regions and returns false when the library refuses a hide. Windows hidden before that point stay hidden. The bookkeeping after a successful motion call probably lives inline wherever the call is made, and so may the bookkeeping after a hide. I am adding MarkWindowShown(data, window, flags) and MarkWindowHidden(data, window). They only record state and are called after the library call succeeds. The caller keeps the decision about what to do on failure. I am splitting the connection code the same way: OpenInto now returns a bool and its callers do the logging. I am also widening the header comment so it covers this record.

When a window is hidden it holds no region. When it is shown it holds exactly `flags`. I still need to check whether ClearCoveredRegions and the existing callers should route through these helpers. A test should check that FindRegionHolder returns the window for every flagged region after it is marked shown, and returns no holder for those regions after it is marked hidden.